The next-disk prompt (TForm2) exposes too much. Its buttons, folder field, labels and file list are public members. Its interface has a SetResult that lets anyone overwrite how the last showing ended, and the join uses it to write a separate JoinCancelled value into the prompt. Tests reach into all of this to set masks, fill the field and seed results. The prompt should be driven only through its question interface, and its result should change only through a real showing. That keeps the join and the prompt from sharing hidden state, and stops tests from faking states the user can never reach.

Today TForm2 keeps Image1, Label1, GroupBox1, Edit1, the three buttons and FileListBox1 in its public section. The prompt interface also declares SetResult, which TForm2 implements by writing Tag. PromptResult has three values, and JoinCancelled exists only because the join writes it after a question ends without the part. The fixture of this test prepares a showing by calling FileListBox1.SetMask and typing into Edit1 directly. Several tests seed Tag through SetResult before showing, so that they can watch what Escape, the close box or a focused button leaves behind.

The root problem is that a cancelled join is not a prompt state. A showing that ends with NoAnswer already tells the join that the join is cancelled, so writing JoinCancelled back into the prompt is redundant bookkeeping. The public setter and public widgets also let tests reach results that no user action can produce. One example is a close-box test that "keeps JoinCancelled".

I will take SetResult out of the interface and drop JoinCancelled, leaving NoAnswer and PartFound. I will document on the enum that a showing without the part ends the join as cancelled. I will also move the widgets and FileListBox1 into the private section. I could keep SetResult but make it protected or test-only, but that still lets a test build impossible states, so I reject it. Tests still need to click buttons and read the field, so I will give them a test-support PromptControls that reaches the widgets, instead of widening TForm2's API. For setup, the fixture will call prompt.Prepare with a NextDiskQuestion built from the expected name and the disk folder plus a slash. A small QuestionFor helper does this, so the test goes through the same entry the join uses. Where a test checked FileListBox1.Directory(), it will check CurrentDirectory() instead; the fixture already restores the working directory.

Some edge cases need care. The tests that seeded a non-NoAnswer result now need a real one, so FindThePart writes movie.002 and clicks Continue, asserting PartFound. After that, Escape must give NoAnswer, while a plain close must leave PartFound, which shows that the close box keeps the last result. In Button2Click, the catch branch for an unusable folder will stop resetting Tag, and the count from the folder the list is already in decides. The empty, missing and relative folder cases must still count in "/" and end NoAnswer after Cancel. The Terminate test no longer needs to seed a result before its second ShowModal.

Other places change together. The scripted fake prompt in the join tests loses SetResult, and the multi-disk join test stops expecting JoinCancelled. The window-level join test's PromptPerson will hand steps a PromptControls, and it will compare the active modal widget to form2.get() rather than to the step's argument. The join code that called SetResult also needs a look so that it simply treats NoAnswer as cancelled. While I am in TForm2's source, the mount-following search and the user-name lookup can move into shared helpers, but that is incidental to this change.

The tests should pin down the following. The widgets keep their captions, geometry and tab order, now reached through controls. Continue closes with PartFound only when the part is there, and it warns and stays open otherwise. A hidden file does not count. Escape and Cancel give NoAnswer, while the close box keeps whatever the previous showing left. Enter acts on the field or on the focused button. Browsing fills the field. The first showing centres on the main window and later ones stay where the user dragged them.